When the day log cannot be written, the failure is currently a std::exception. Generic handlers that log an error and carry on catch it, try to log again, and fail again. Instead, this failure should pass those handlers and end the service program with the message on stderr and exit code 1.

Today ServiceProgramMain has a single handler for std::exception. It closes all databases, writes e.what() to stderr and returns 1. That handler catches ELogWriteError only because the type derives from std::runtime_error. Making it a plain class with its own message() and what() lets it slip past the many inner "log and go on" handlers, which would only fail writing their own line. Those handlers then no longer need explicit rethrows. The catch-all in main, though, would lose it unless I add a second handler. I also want the message as a QString rather than a std::string built with toStdString(). Any Polish characters in it should survive, so I use message() directly.

Both handlers do the same three steps, so I put them in a small helper in the anonymous namespace. The helper closes all databases, says the text on stderr and returns 1. A separate handler keeps std::exception ahead of ELogWriteError, and the order does not matter because the types are unrelated. The key test checks that a failed WriteLogLine is not caught as std::exception but is caught as ELogWriteError, and that its message names the file.